The drawing's shared document state lives under the name ModZorvan. That state covers the selection, the undo list and undo index, the dirty flag, the zoom factor, the wireframe switch and the scene. The name says nothing about what the state is, so anyone reading the tool, menu and file code, or the tests, has to guess what ModZorvan holds. The state should be reachable under a name that says it is the open drawing's document state. The tests that check selection, undo and dirty status should read naturally under that name, and their behaviour should not change.

Today the select-tool tests reach into ModZorvan::Selection to check how many shapes a press, a shift-click or an empty-page click leaves selected. The canvas-document, change-state and menu tests read ModZorvan::UndoList, UndoIndex, IsDirty, ZoomFactor, Wireframe and TheScene, and call ModZorvan::SelectObject. That is the whole document model of the open drawing, but the name gives no hint of it. I want it called Document, so that Document::Selection.Count() and Document::IsDirty say what they check.

I could leave the old name as an alias next to the new one. That would keep two spellings of the same state alive, and the tests would keep showing the opaque one. I would rather rename it in one go and update every user. This is a pure rename, so the members keep their names and meanings. The declaration and every production caller in the canvas, the tools, the menus and file handling have to move with it. I still need to look for any user I might miss, including macros or string-built names that a plain text search could skip.

In this test file, only the qualifier changes in the selection checks. The counts stay the same: 1 after picking one shape, 3 after shift-clicking three and still 3 after dragging them, 2 after shift-clicking one out, and empty after a press on the empty page. The other expectations stay as they are: the ColorSelected and EnableMenus host events, the draw width, the XmaxBox reset to 0, the single SetDirty after a move, and the redraw count. These tests then pin down that the renamed Selection is the same state the select tool changes. They should pass unchanged apart from the name. If one fails, the rename has split or broken the shared state rather than just relabelled it.